The C++ sources in this project do not follow one consistent layout. In some files braced initializers sit flush against the name (kControlPicture{...}) and in others they take a space. Some one-line accessors are spread over four lines. Trailing comments are column-aligned with runs of padding, constructor initializer lists wrap in different ways, and long calls are continued with hand-aligned indentation. I want the whole tree put into a single house layout, with no change in behaviour. That way reviews stop carrying whitespace noise and new code has one clear style to match.

In this file the resource tables and helpers are correct, but their layout is at odds with the rest of the project's new style. kControlPicture, kToolboxPicture and kPalette use brace-hugging initializers, and the palette packs its sixteen ARGB values eight to a line. hexValue, paletteColour and pixel each wrap a single return statement in a separate brace block. The static VersionBlock initializer inside versionBlock runs as one very long line. None of this is a bug, just drift that makes diffs noisy.

I'm running the formatter across every source with one setting rather than hand-editing this file. The settings are a space before braced-init lists, short functions allowed on a single line, and trailing comments no longer aligned. Constructor initializers break after the colon and stay packed on the next line. Continuation lines get a fixed indent with binary operators leading the broken line. Fixing only this file would leave the SDL joystick code, the GUID helpers, the resource id header and the property page still disagreeing. So the same pass has to touch those too. Where a trailing comment is lined up, losing the alignment is accepted, which the resource id header shows.

The palette ends up one entry per line because of its trailing comma. I keep that comma, since the order of the sixteen values must stay exactly the same. The versionBlock strings, the 32 by 32 and 21 by 22 bitmap sizes, and the hex decoding logic must come through byte-identical. The only check that matters is that the output does not change. The existing tests for bitmap(), pixel, paletteColour and formatVersion should still pass untouched. A CI check that the formatter yields no diff would keep the layout from drifting again.